Several unit tests check behaviour that another test already covers. In this surface test, the plug-in value case asserts that a new value is drawn twice. This duplicates the meter threads test. Each test should check only what it owns, so the suite stays lean and a single behaviour change does not break tests in several places.

Today the surface test first checks that the first value from `SetControlFromPlug` becomes the control's value and default without marking anything dirty. It then sends a second value and loops twice. Each pass expects "f" to be dirty and draws. The first pass leaves "f" dirty again, and the second leaves nothing dirty. That extra redraw exists so that a value arriving from the audio thread is never lost. The meter threads test is where that guarantee belongs, so here it is duplication. I'll keep the part this test owns: the new value marks "f" dirty, one `Draw` paints 0.4, and a double click restores the 0.3 default.

I'll drop the loop and rename the test to say that the first value is the default. The comment will point to the meter threads test for the second draw, following the "is the … test's" wording used in the other trimmed files. The user-value half stays as it is. The only risk is losing coverage if the meter threads test doesn't actually assert the second draw. I should still check that before relying on it.